When the private folder's name is already taken, for example by a symbolic link or by someone else's folder, mkdir fails. If a signal arrives at that moment, the cleanup still treats that folder as the run's own and may delete files in it. Cleanup should touch the folder only when this run actually created it. A signal that arrives while the folder is being made must still leave nothing behind.

Today `g_undo.folder_made` is set to 1 before `::mkdir` runs, and it goes back to 0 only after a failure has been reported. The idea was that a signal just before mkdir would find nothing to remove. That breaks when the name already exists. mkdir fails, and until the reset a signal handler believes the folder is the run's and cleans `g_undo.files` and the folder behind a link or in a stranger's directory. Setting the flag after mkdir instead opens the opposite gap: a signal between a successful mkdir and the store leaves the new folder behind. So I hold signals across the mkdir and set the flag inside the held section only when mkdir returns 0.

I capture errno into `made` right away, because releasing the held signals may overwrite errno before the message is printed. A test should raise SIGTERM as the host makes its `.quarn-` folder. After the run exits, no folder should remain. A pre-existing folder at that name should survive untouched.